Moving a dragged item into a folder on the same disk goes through its own plain rename. It does not use the staged move that the rest of the file transfers now share. Its failure is reduced to a bare system error number, so the alert can say less than the same move done anywhere else. A drag-move should land its item and report failures the same way, never replace an existing item, and still fall back to copying when the target is on another disk.

Right now saveDraggedItemAt handles a move by calling platform::renameItem(source, path, false). It treats EXDEV as the cue to fall through to the copy path. Any other non-zero result is logged through platform::errorDescription and wrapped with VLError::posix. That keeps "nothing is replaced", but it bypasses the shared logic that gives an item its final name in one rename once it is on the disk. It also flattens whatever richer error that logic produces, probably including the disk-refusal reasons the additions code now builds. I'll call KXStagedItem::moveIntoName with Naming::Exclusive so an existing target is still an error. I'll pass whether the source is a folder, from platform::fileKindAtPath, and take the VLError it returns as m_directSaveError unchanged.

Success becomes a non-empty landing path. The other-disk case has to be recognised from the error itself: posix domain with code EXDEV. Only then do we fall through to copying. Every other failure logs landing.error.description() and calls done(false).

Tests should pin down three things. A drag-move onto an existing name fails and leaves both items as they were. A cross-disk move still ends up copying. A failed same-disk move reports the shared error, not a bare errno.